The launcher has no way to check whether a local TCP port is free before it starts the dev server. It should be able to ask whether a port can be bound right now, on Windows as well as on POSIX, so that a busy port is caught cleanly before Bun starts.

The Windows socket layer offers listen_tcp but has nothing for a plain bind probe. The dev-server code wants to check 127.0.0.1 at the configured port through a shared platform call, so each platform needs one. On Windows I call ensure_winsock first, because the probe may run before any other socket code has started Winsock. Then I build a sockaddr_in, and if inet_pton rejects the literal I return false. I open a socket through new_socket and try bind. The Socket object closes the socket when it goes out of scope, and the socket never listens. Any failure comes back as false, not as a throw, to match the header's "never fails".

The POSIX version sets SO_REUSEADDR so that TIME_WAIT connections left by an ended listener don't count as a holder. I deliberately leave that option out here. On Windows SO_REUSEADDR lets a socket bind over a port that is actively in use, so the probe would always say the port is free. Tests should check that a port held by listen_tcp reports false, that a free port reports true, and that a malformed address reports false.